Saving a slip that adds new lines depends on the multi-row insert handing back each new row's id through a RETURNING clause. That clause only exists in newer SQLite releases, so against an older library the insert cannot run at all and new lines cannot be saved. Saving should work with whatever SQLite the application is linked against. Each new line must still be matched to the correct row id, since callers rely on those ids. If the database stores fewer rows than expected, the save should fail with a clear error rather than hand back wrong ids.

Right now `SlipWriter::write` puts all fresh lines of a slip into one prepared statement from `insertSql(freshCount)`, ending in `RETURNING id_No, GyoNo`. It then loops on `n.step()` and reads the id and line number from each returned row. It maps `GyoNo - 1` back into `ids`, so the order SQLite returns rows in doesn't matter. That mapping is correct, but the whole approach depends on RETURNING, which older SQLite builds reject. I want to keep the single statement per slip, because the comment on `insert` says one statement per slip costs far less than one per row. So I'll drop the clause and recover the ids another way.

SQLite assigns rowids to rows inserted by one statement one after another. Each new id is one above the current largest, in the order of the VALUES tuples. `insertSql` builds those tuples in the same order as `fresh`. After a single `step()` and `reset()`, I can read the database's change count and last insert id. If `changes()` differs from `freshCount`, I throw a `DbError` ("伝票の行を保存できませんでした"), because guessing ids from a partial insert would attach lines to the wrong rows. Otherwise row k of `fresh` gets `last - freshCount + 1 + k`, stored at `fresh[k].line`.

The `Database` wrapper needs `changes()` and `lastInsertId()`, and I still need to check whether they exist. The consecutive-id assumption breaks only in unusual cases, such as the table's rowid reaching its maximum, which makes SQLite pick rowids at random. I accept that risk here. Nothing else writes through this connection in the middle of the statement. A test should save a slip that mixes updated and fresh lines, with gaps in the line numbers. It should then check that every returned id refers to a row whose `GyoNo` equals that line plus one.